Changing the colour scheme redraws the score slate with the game's current multiplier and no barred team, so after a recolour it can show different figures than before. A recolour should only change colours and leave the slate's content exactly as it was. Separately, once a deal ends, nothing should still wait on that deal's dealing animation.

Today appliqueCouleurs redraws the slate itself. It calls dessineArdoise_ with pointsPrecedents, but takes the multiplier from jeu->multiplicateur_ (or 1) and passes -1 as the barred team, and it wraps the call in makeCurrent/doneCurrent. So the redraw mixes the recorded points with live game state and drops the barred team. Redraws elsewhere, such as in retraduit and createGLObjects, now go through redessineArdoise_, which reads the multiplier and barred team stored with the previous points. redessineArdoiseSeule_ adds the automatique_/isDessinee guard and the context handling. I call that helper here instead of repeating the block, so every redraw path shows the same record. A test should recolour after a multiplied deal with a barred team and check that the slate's content stays the same.

In finDeDonne I set mainComplete_'s remaining time to 0. nouvelleDonne now probably uses it to hold off questions about the hand until the last dealt card is in place. When the deal ends, that wait should not carry over into whatever comes next.